Interface texts are looked up by bare integers scattered across several headers, such as `frametext::...`, `channel_texts` and the constants in the protocol engine. A wrong or mixed-up index compiles without complaint. The lookups should take a single typed text identifier so that mistakes are caught when the code is built.

Today the file command helper passes plain ints to the text table. `text(int index)` forwards to `m_document.context().text(index)`, and `saveWithDialog(int failureMessage)` takes a `frametext::` constant. Nothing stops a caller from handing over an unrelated number, such as a Qt enum value or a count. The text indices are also spread over several places: `frametext`, the channel editor's `channel_texts` namespace, and `TextNotSupported`/`TextNoReceiveData` in the protocol engine. I want one scoped enum, `TextId`, kept in core, which every lookup takes by type. A scoped enum rather than typedef'd ints means that an implicit conversion from int fails to compile. That is the whole point of the change.

In this header I include the core text index header and change the two signatures. The same swap goes through the text table's `text()`, the protocol engine hooks, the radio dialog and the channel editor's `commandButton`. Every `frametext::X` becomes `TextId::X`. The table still has to index an array, so its lookup probably casts back to an int and keeps the bounds check for ids outside 0..Size-1. Places that store a message index, such as `Result::messageIndex()`, need a look. A test should confirm that each `TextId` value maps to the same table entry as the old integer, so that no caption shifts.